A row needs room for the scan's lens without growing past 64 bytes, so column 1 (the converted name) can hold less. Today an overlong converted name, such as one a runaway format produces, would overflow that length and corrupt the companions. It should be cut cleanly instead.

Right now `CListRow` keeps column 1's length in a 30-bit field, sharing a 32-bit word with the 2-bit companion case. `SetText` calls `Replace` with the full text before it branches on the column, and column 1 is only guarded by an assert. To fit a 16-bit lens index and keep the row at 64 bytes, I am narrowing that word to 16 bits: 14 bits for the length and 2 for the case. Column 1 then tops out at 2^14−1 bytes. Any longer text would wrap the stored length and misplace where the companions begin. An assert alone would not help in release builds, because a user's format can legitimately expand to megabytes.

So `SetText` should cut column 1 to the limit before calling `Replace`. That means `Replace` moves into each branch, so the stored bytes and the stored length agree. Cutting is harmless because a name that long is refused as a rename anyway. A real name is at most PATH_MAX, which fits. The test sets a companion, writes 70000 bytes to column 1, and checks three things: column 0 is untouched, column 1 is exactly the first limit bytes, and the companions come back byte for byte.